The test host for X-Plane plugins cannot move the user's aircraft. Plugins that follow or react to the aircraft's position never see it change, because it stays put. The host also has no way to show what a plugin drew. Today there is only the JSON dump and the text report. I want two things. First, a way to have the host fly the user's aircraft round a circle at a given place, altitude, radius and speed, from the API, from scripts and in the dump and report. Second, a way to save a PNG picture of the screen from the API, from scripts and from the command line. Both should report clear errors.

Right now runFrame advances the clock, runs the due flight loops, then the draw callbacks by phase, then each visible window's draw callback from the bottom up. Nothing ever writes the user's aircraft state, so its datarefs keep their starting values. The plugin's flight loops only see a parked aircraft. Drawing is recorded as operations and then only reported. There is no rendering a person can look at.

For flight, I am putting a flyCircle/stopFlying/flying trio on Host, plus a CircleFlight record inside Impl. Each frame, before the flight loops, placeOnCircle writes the state for the current time on the circle. That state covers latitude, longitude, elevation, local_x/y/z, psi as the tangent, theta, phi as the negative bank of a coordinated left turn, gear up and throttles at 0.7. Lights are left alone. The turn is counter-clockwise seen from above, and the start is set by a bearing from the centre. Doing the maths on WGS-84 via the geodetic/ECEF helpers keeps the aircraft consistent with XPLMWorldToLocal. A plugin may set override_planepath[0] to move the aircraft itself, so frames must skip the host's move then.

Validation lives in one static function, circleFlightProblem, which returns a reason or an empty string. The script checker and flyCircle then reject exactly the same values, and flyCircle throws std::invalid_argument. The aircraft is placed at once, so a dump taken before the next frame already shows the circle's starting point. stopFlying leaves the aircraft where it is. The dump gains a flight object and the report gains a "Flying:" line.

The screenshot renders the last completed frame plus the current widgets and datarefs to an RGB PNG at screen size. It draws a top-down scene, then the windows' drawing, then the shown widgets. Text comes from a monospaced TrueType font, set through a new fontFile option and setFontFile, with a DejaVu Sans Mono default. The drawn cell must match the host's measured character size so that the text the plugin measures and the text drawn agree. Failures, whether a missing font or an unwritable path, return false with the reason in screenshotError. A failed write must leave no file, so I probably write to a temporary file and rename it. The script gains `screenshot FILE.png` and `fly circle … | fly stop`. The binary gains `--screenshot`/`--font` and exits with 5 when the shot fails.

Tests should pin down several things: the position and heading after a known time, the sign of the bank, that frames skip the move while override_planepath is set, the rejection messages, and that a bad font path yields an error and no file.